Fitted captions under menu and service buttons sometimes spill past their frame or into the button or caption next to them. Captions in the same row also end up at different font sizes, which looks uneven. Each caption's text should stay inside its frame and clear of its neighbours, and captions in one row should share one size. A test should be able to find out where a caption's text actually lands.

Today Label::drawnFont shrinks the font in half-point steps, starting at the font's own size and stopping at the first size where fitsWith succeeds. That gives each label its own size, so two captions side by side that fit differently come out in mismatched sizes. I'm adding a ceiling, setLargestFittedSize, clamped so it never goes below the minimum-scale floor or above the font's own size. A row helper can then hand every caption the tightest size. I expect that helper to be panels::evenCaptionRows, called from the menu's language change, but it lives in another file and still needs a look. Several caption rects in the menu and service layouts also need narrowing so the text stays off the buttons.

For the test, the label has to report where its text is drawn. I'm pulling the per-line box and alignment logic out of paintEvent into forEachLine. That keeps textRect and painting in agreement, including the rule that an overlong line falls back to left alignment. textRect joins each line's bounding rect into one rectangle, and it is empty when there is no text. The test should check that the text stays within the label's frame and its parent box and does not overlap a sibling caption or a button's drawn area. It should also check that same-size captions sharing an x or a y are drawn at one point size.